Converting a raw BIN image to Intel HEX or S-record always places the data at address 0. Converting a HEX file whose records sit at a flash address like 0x08000000 back to BIN treats that address as an offset from zero, so the image ends up misplaced. Users need a way to give a load base address so the round trip works both ways.

Today convert reads HEX and S-record data straight into the growable buffer, using absolute record addresses. It always calls writeImage with address 0. A firmware image linked at 0x08000000 therefore cannot come back out as a plain binary starting at its first byte. I will add a base address to ConvertArgs. On output it only applies when the input is BIN. On input I will wrap the buffer in a sink that moves each record down by the base. Bytes that lie below the base get clipped and counted, and are added to dropped alongside the bytes cut off by --size. The warning text has to cover both cases now. When BIN goes to HEX or S-record, base plus size can run past 4 GiB, so I refuse that with a clear message.

The test in the peer-tool suite should pin the placement down against srec_cat. First, write c.bin at --base 0x08000000. Then have srec_cat shift it back by -0x08000000 to binary and check that the bytes equal the image. Last, convert that HEX back with our tool at the same base and check we get the identical image.